When a file in the material folder, such as book.pro, rand.zemBook or book.zemBook, is a symbolic link into another folder, the start-up cleanup of leftovers from ended saves may reach into that other folder. There it could remove or change files that only happen to be named like a temporary or a lock. Cleanup must touch the material folder alone. The other folder must stay exactly as it was, and the link itself must keep its target. This must hold whether or not the link resolves. Users who keep project files elsewhere and link them in should not lose unrelated files.

At start the application looks for what ended saves left behind next to the project files, meaning temporaries and locks named after a material file, and removes them. Most likely it builds those names from the path it is given for each file. If that path, or the save machinery's idea of where the file "really" lives, follows a symbolic link, the names it builds land in the link target's folder instead of the material folder. Whether the current cleanup resolves links I still need to confirm in the start-up code. The risk is that a file named like a temporary in a foreign folder gets deleted. The genuine leftover next to the link may also be missed.

The fix belongs in the cleanup: build leftover names from the material folder path and the link's own file name, never from a canonical or symlink-resolved path. I could try to detect links and skip them entirely. That would leave the real temporary in the material folder behind, though, and the test wants it gone. Keeping the lookup anchored in the material folder handles both needs at once.

The test suite needs a way to prove the foreign folder is untouched, not merely that one named file survives. I want a snapshot of every entry in a folder: each name mapped to its bytes, or to "-> target" for a link, so that a link is never read through. It should include hidden and system entries and skip dot entries. A comparison helper then checks that the key sets match and that each value is unchanged. It reports the folder's actual contents or the offending name, and returns false through QVERIFY_RETURN so the caller can wrap it in QVERIFY.

The cases matter. The first is a link to a valid book.pro of the same name. The second is a link named book.pro that points to other.pro, so the cleanup cannot get by on matching names alone. Dangling links for book.pro, rand.zemBook and book.zemBook cover the case where the target does not exist, since a resolving path call may behave differently there. For the live cases I write a minimal MBook project into the other folder. For the dangling ones I skip that step. In every case the other folder gets a file named like the ended-save temporary of the target and one like its lock, each with recognisable content.

After start() the test pins down three things. The other folder must hold exactly what it held before, comparing the snapshot taken just before start. The temporary I planted in the material folder under the link's name must be gone, so the cleanup still does its job. The link must still point to the same target, because a save or repair path could have replaced the link with a regular file.

The slot pair also needs declaring among the private slots, next to the other cleanup tests. The helpers are static and sit just before the interrupted-rename tests so they can be reused later. Whether opening a project whose book.pro is a dangling link triggers some other prompt is something I should check. The test only asserts the file state, so such a prompt would need handling if it blocks start().